The HTTP front end accepts requests that a proxy in front of it could frame differently: an HTTP/1.0 request carrying Transfer-Encoding, header lines continued on the next line with leading whitespace, and a Host header that is not a well-formed host. All of these should get 400 Bad Request. Large static files are also answered from memory, so a slow download can outlast the write time-out. They should be streamed from disk instead, with a client that keeps reading kept and one that stops closed. HEAD requests for such files must still report the file's real length.

Today `readHeader` hands everything to `http::async_read_header` with `header_limit(kHeaderLimit)` and only looks at the request once the parser has accepted it. `transferEncodingAcceptable` checks for exactly one Transfer-Encoding field whose value is "chunked", whatever the version. The Host check only asks whether the field is present (required from 1.1 on), whether it appears more than once, and whether it is in `allowedHosts`. A folded header line never reaches my code as a fold, because the parser has already taken it before `onHeader` runs.

The HTTP/1.0 case is simple. There is no chunked coding in 1.0, so a proxy would frame the body by its length or read to the end. I reject Transfer-Encoding when `version() < 11`. For Host, I add a well-formedness check ahead of the allow-list and answer 400, not 421, because the value is malformed rather than misdirected. `hostHeaderWellFormed` has to exist among the shared text helpers, so I need to check where the other host helpers live.

Folded lines need the raw bytes, so I have to stop using `async_read_header`. I read with `async_read_some` into `buffer_`, scan the unparsed bytes, and then feed them to the parser with `put`. Checking after parsing would not work, since by then the value is already joined. This creates a new problem. The parser takes the request line and whole fields as they arrive and I consume what it takes, so its own header limit only applies to the bytes of a single `put`. I therefore count `headerTaken_` myself, reset it for each request, and refuse with `header_limit` once `headerTaken_` plus the buffered bytes exceeds `kHeaderLimit`. Each read is capped at `kHeaderLimit + 1 - headerTaken_ - buffer_.size()` so the buffer cannot grow past that. An EOF mid-header becomes `partial_message` if any bytes came in, and `end_of_stream` otherwise, so a keep-alive close still looks like a clean end.

The fold scan has edge cases. It stops at the first blank line, so body bytes already in the buffer are never examined. At the start of a request the parser skips leading empty lines, so the scan does the same before it finds the end of the request line. After an earlier `put`, the buffer begins at a header line, and a leading space or tab there is itself a fold. A fold split across two reads is caught on the next pass, because unparsed bytes stay in the buffer.

For large files, `streamedFile` returns an optional `FileResponse`, and `sendFile` drives an `http::response_serializer<http::file_body>` with `async_write_some`. Each piece resets the timer to `kReadTimeout`, so a slow reader keeps its download and a stalled one is closed. When the write finishes I mirror `answer`: call `endWrite`, close on error, `drainAndClose` when the response is not keep-alive, otherwise reset `body_` and read the next header. In `answer`, a HEAD response for a large file already carries its length and an empty body, so I only recompute `content_length` when the body is non-empty. Alongside this, `resolveClient` now takes `server_.forwardedHeader`, and the per-client upload slot uses `limitKeyOf(caller_.client)`. That is probably because unknown clients now resolve to the unspecified address and need a sensible key, though I should confirm what `limitKeyOf` does.

Tests should cover: an HTTP/1.0 request with chunked Transfer-Encoding gets 400; a fold in the first field, in a later field, and split across reads all get 400; leading CRLFs before the request line are still accepted; a header sent byte by byte past `kHeaderLimit` is refused; a malformed Host gets 400 while an unlisted one still gets 421; a large file arrives intact to a slow reader; and HEAD for a large file reports its real length with no body.